Several source files declare a short alias named `Record`, each meaning a different options record type: the transformations options and generator files alias `MTransformationsOptionsRecord`, and the polar complex numbers files alias `MPolarComplexNumbersOptionsRecord`. The same short name meaning different things in different files is confusing, and the aliases would probably clash if these files were ever compiled together. Each file should name its own record type in full, with the presets and generated questions behaving exactly as before.

In this file, `Record` is declared inside an anonymous namespace as `MTransformationsOptionsRecord`. `setPreset` takes a `Record&` and sets `rotationDirection` to `Record::kEither`. `setEasyOptions`, `setMediumOptions` and `setHardOptions` pass `Record::kGraph`/`kGraphImage`, `Record::kMatrix`/`kCoordinates` and `Record::kMatrix`/`kWriteRule`. The transformations generator declares the same alias. The polar complex numbers pair declares `Record` at file scope for a different type, and even defines `Record::normalise` and `Record::operator==` through it. So one bare name points at unrelated types depending on the file, which reads badly. It would probably break if the sources ever shared a translation unit.

I could give each alias a distinct name. That still leaves a file-local nickname readers have to look up, so I'll spell out the full class name everywhere and drop the alias. In this file that means `setPreset`'s parameter type, the `kEither` constant, and the three preset calls, which I'll wrap because the lines get long. The same sweep is needed in the transformations generator and in both polar files. There the out-of-line definitions of `normalise` and `operator==` must be qualified with the real class name too. The compiler will flag any leftover use of `Record`. Behaviour should not change, so a check should confirm that each difficulty preset still stores the same `givenForm`, `task` and `rotationDirection` values as before.